The report-text lookup used during a compute hard-codes 86 as the last valid ReportTexts line, and the batch path repeats the same number. The bound should come from the one place that sizes the table, so that a change to the text file's layout cannot leave the guard out of step with the table.

Right now the compute environment's reportText lambda returns tables.reportTexts[line] when line is between 1 and 86, and an empty string otherwise. That 86 restates the size of the OneBased<std::string, 86> table, and RunCompute in the batch session carries its own copy of the literal. The header that declares ReportTextTables is growing kTitleLines and kReportLines constants, and the table now uses them for its size. So my guard should compare against ReportTextTables::kReportLines. That way the bound always matches the array it protects. I don't want to introduce a second local constant, which would only move the duplication.

The behaviour doesn't change. Lines 1 through 86 still return their text, and 0, negative values, or anything above the limit still return an empty string. To use the constant I have to include input/ReportTexts.h here. A test could check that kReportLines returns the last line and that kReportLines + 1 returns an empty string.